A popover that is too tall to fit either below or above its panel item is placed badly. It should still land fully on the screen, nudged up from the bottom edge. The bottom-panel and oversized-popover cases must keep behaving as they do now.

posizionePopover takes the item rectangle, the click point, the popover size and the screen area. It centres the popover horizontally under the item, with a small gap below. It pulls it inside the side edges, and flips it above when the item sits at the bottom. With no rectangle it uses the click point. A popover larger than the whole screen goes to the top left. What it does when the popover fits neither below nor above the item is unclear and needs a look. It probably flips above and ends up off the top edge, or gets pinned in a way nobody intended.

I want the vertical placement clamped last. When neither side has room, keep the "below" choice and pull it up so its bottom meets the screen bottom. Then clamp to the top, so a popover taller than the screen still starts at the top edge, as the 2000×1000 case expects. I am adding a case: an item at (600, 300) and a 300×600 popover should give (460, 200). The existing cases must still pass.